In the test harness, a conversion opened after logging in with the recording login still has its data-check option enabled. A recording connection has no reference figures to check against, so that check should be switched off by default for recording sessions, to keep recorded runs meaningful and reproducible.

Program::logIn calls openConversion() and, when the login is Login::Recording and a conversion window (konv) exists, only replaces konv->clock with a fixed timestamp so recordings are deterministic. The Check_Pruefen checkbox on the conversion window keeps whatever default it starts with. The check compares data against figures that a recording connection doesn't have, so leaving it on probably produces spurious failures or noise in recordings.

I'll switch the checkbox off in the same Recording branch, turning the one-line if into a block and adding a short comment explaining why. Doing it here rather than in the conversion window's setup keeps the behaviour limited to recordings, and it stays behind the existing konv null check. The file needs the QCheckBox include to call setChecked. A test should confirm that after a Recording login the checkbox is unchecked, and that other logins leave it at its default.